The magflow parameter header carries its own wrapper for numbers held in the device's 3-byte form, and the Garrox damping and URV 2 PV1 parameters depend on it. That is a second way to do the same job. These parameters should share the common device-number handling without any change in the bytes they read or write.

Right now TMagflowDeviceNumber is a small template in this header. It derives from its Base, inherits Base's constructors, and overrides DecodeNumber and EncodeNumber to call GetMagflowNumber and PutMagflowNumber. Both overrides return parm_result::kDone. CGarroxParmDamping (over CFenwaParmDamping) and CParmUrv2Pv1 (over CMagflowSecondRangeValue) are the users I know of. I plan to move them to CDeviceNumberWire<...> and delete this template, leaving one mechanism to maintain. The cost is that I have to trust the shared wrapper to match. I still need to confirm that CDeviceNumberWire overrides the same two hooks with the same 3-byte conversion and returns kDone. I also need to confirm it forwards constructors, since both classes build through it with their existing arguments.

A project-wide search for TMagflowDeviceNumber should confirm there are no other users, including any out-of-line constructor that still names it. PutMagflowNumber and GetMagflowNumber stay declared here, because other code probably still calls them. Tests should pin the bytes each parameter reads and writes before and after the switch. For Garrox damping, that covers the exact-seconds path: the 7F announcement, the seconds value, the nearest code, and the fallback when the device answers 107. For URV 2 PV1, a test should check a value round-trips as a fraction of the Upper Range Limit.